Restoring a backup onto books kept on a database server fails when it runs from the backup window. The window keeps the books closed while it is open, yet the restore goes through the app's own store connection. A restore onto server books from this window should work: it should ask the same replace question, and "No" should leave the books as they are.

In TBackUpForm::MakeRestore, books on a server take the backup's rows through RestoreBackupOnto, and that call is handed m_dm.store(). The window keeps the books closed while it is open, so that store is probably not usable at that point. The file-based path, RestoreBackup, works from the home folder and is not affected. The fix is to give the restore a connection of its own. I construct a local Store from m_dm.storeFile() and pass it to RestoreBackupOnto. That needs the store/Store.h include. The if/else then gains braces, because the server branch now declares a variable. I could instead reopen the app's store for the duration of the restore, but that undoes the window's choice to hold the books closed. A short-lived connection that ends when the branch ends is cleaner.

The confirmation callbacks stay as they are, so the replace question is unchanged. A test against a real PostgreSQL cluster, skipped when PostgreSQL 15 is missing, should cover several things. It backs up server books and adds a tenant. It checks that "No" keeps the window on the same page with the exact question text. It checks that "Yes" then restores and shows the outcome text, and that after Finish the app's books are open again and hold one tenant.